Successful server answers and problem bodies nested more than 127 levels deep are currently treated as unreadable. A 2xx answer like that comes back as null, and a problem body like that is not recognised as a problem at all. The client should read these answers the same way it reads any other strictly valid JSON. It should keep refusing what the strict reading refuses, such as repeated keys. Silently dropping well-formed data only because of its depth confuses callers and hides real server replies.

Today `parse_problem` and `interpret_response` go through a private `parse_answer`. That function first runs `nesting_within` over the raw body, a character scan that tracks string state and escapes and counts open brackets and braces. It fails once depth goes past `kMaxAnswerDepth` (127), and only if the scan passes does it call `parse_strict_json`. A failure in `interpret_response` turns a 2xx body into `Json(nullptr)`. In `parse_problem` it returns `std::nullopt`. The comment on the limit explains it: later steps that walk a value, such as writing a reply or wiping a sign-in answer, recurse once per level.

That reason is the thing to check before I drop the guard. The value-walking code (the serialisers like `compact_sorted_json`, and the wiping of sign-in answers) probably no longer recurses per level, or `parse_strict_json` probably applies its own depth handling. Either way I still need to look at those paths before relying on it. If both hold, the pre-scan is an extra full pass over every body that only refuses input the rest of the code can handle. It is cleaner to remove `kMaxAnswerDepth`, `nesting_within` and `parse_answer` entirely than to raise the number. Both call sites then use `parse_strict_json` directly, and repeated keys are still refused there.

Tests should show that a 2xx body nested well past 127 levels now comes back as the parsed value, not null. A problem body with a deep value in it should still be recognised. Bodies with brackets inside strings and escaped quotes should parse as before. A repeated key should still make `parse_problem` return nothing and make `interpret_response` return null. I would also run a deep answer through the writing and wiping paths to confirm they hold up.